Two editor UI test files each carry their own identical copy of a helper that extracts a PDF's text with pdftotext, along with the same fallback message for when poppler-utils is missing. The duplication invites drift. The PDF text check should live in one shared test-support place that both tests use, and it should behave the same as before.

Today this test file defines a local PdfText in its anonymous namespace. The helper runs pdftotext on the path with a 20-second limit, using testsupport::RunProgram inside a TempFolder. If the exit code is non-zero it returns a note saying to install poppler-utils. Otherwise it returns the output with whitespace simplified. The key-labels test has a word-for-word copy. Because the helper is Qt-flavoured, returning a QString, I am moving it into a Qt-specific area of the test-support tree as testsupport::PdfText. That keeps the plain child-process support free of Qt, and the other support headers are being sorted into base and sim subfolders at the same time.

In this file the child_process include goes away and the new pdf_text header takes its place. The call site becomes testsupport::PdfText(pdf). The behaviour must not change: the ligature-avoiding substrings and the Sha256Hex prefix should still be found. So the existing contains checks are the test, and they should pass exactly as before. The build probably needs the new support source linked into the Qt test targets, which still needs a look.